Several CLI test files each carry their own hand-written copy of the same logic: build an argv from strings, hand the command temporary files for stdout and stderr, run it in-process, then read both back. The copies have drifted. One terminates argv with a null pointer and one does not, one checks that the temporary files opened and one does not, one leaves the exit code uninitialised, and they read output in different ways. I want every CLI test to run commands the same way through one shared path, so the tests stay consistent and a fix lands everywhere at once.

In this file, `Call` takes a `Command` (a pointer to a function taking argc, argv, an out stream and an err stream) and a vector of strings. It builds a `char*` argv ending in `nullptr` and passes `args.size()` as argc, so the terminator is not counted. It opens two `std::tmpfile()` streams, checks them with `EXPECT_TRUE`, runs the command, then rewinds each file, reads it in 4096-byte chunks with `fread` into `Result::out` and `Result::err`, and closes it. `Result` starts `code` at -1. The info, frames, bad-argument and sample-backup tests all go through `Call`, and one of them reaches the dispatcher by calling it with `CliMain`.

The still-image tests have `Still`, which does the same job but hard-wires `CmdStill`, uses `std::make_pair`, and reads one byte at a time with `fgetc`. The export tests have `Export`, which pushes no `nullptr` terminator and passes `argv.size()`, so argc is still right but `argv[argc]` is not null. It does not check whether `tmpfile` failed, and its `Result` has no initial value for `code`. Any command that walks argv to a null entry would act differently depending on which test file calls it, and a failed `tmpfile` would be handed to the command unnoticed. These are three copies of one idea with small, silent differences.

I will put one `cli_test::RunCommand(Command, std::vector<std::string>)` with its `Result` and `Command` types in a shared test header, and have all three files use it. I will build it from this file's `Call`, because it is the fullest version: it terminates argv, starts the code at -1, checks the streams and reads in chunks. I could make each wrapper shared but keep its own read loop, or write a variant just for export, but either way the drift stays. A single function taking the command pointer covers `CmdInfo`, `CmdFrames`, `CmdStill` and `CliMain` alike.

Export is the case that needs thought. It holds a `testing_support::StderrCapture` so that the encoder library's own stderr lines do not leak into the test log. I will keep that capture in `Export` and call `RunCommand` while it is alive, so the shared function needs no knowledge of it. The capture will now also span reading the temporary files back. That reading only touches the temporary files, not the process's stderr, so I expect no change, but it is worth checking. `Still` becomes a one-line forwarder, and the tests here can use `RunCommand` directly because they already pass the command explicitly.

Some details must carry over. Argc must still exclude the trailing `nullptr`. Output must come back byte for byte, since several tests compare `r.out` with exact strings and count `'\n'` in `r.err` to require exactly one line. Both files must be closed every time. Moving to `using cli_test::Result` keeps field names `code`, `out` and `err`, so the test bodies change only where `Call` is renamed. The build rules probably need the new header added to the test targets, and other CLI test files may hold further copies that should move over too; I still need to look.

No new assertions are needed. The existing tests already check exit codes, exact stdout and the one-line stderr rule through `RunCommand`, including the dispatcher path through `CliMain`, so they check the shared function for `CmdInfo`, `CmdFrames`, `CmdStill` and `CliMain`. The main things to confirm are that the export tests still see only the CLI's own text in `err` once the library's capture wraps the whole call, and that the bad-argument cases still get exit code 2 with nothing on stdout.